The "Get Animation From Video File" dialog only handles GIFs, JPGs and BMPs. A real video file cannot be imported at all. Even for pictures, the user can only pick a gray threshold blindly. There is no way to see what the dots will look like before pressing GetAnimations, and no way to choose dithering or an automatic threshold instead. I want videos to open in the dialog. Their frame rate should show, the user should be able to pick the start, the end and every Nth frame, and their pages should play as dots. Pictures should get a choice of dots mode with a live preview of the first page. This matters because users otherwise convert repeatedly just to see the result.

Today the dialog reads the file on m_reader with a Picture load watch. It feeds partial frames to the AnimatedPicture through framesFound and finishes in readingFinished. readingFinished decodes the result as a gif Picture and then runs any conversion that was deferred by m_convertWhenRead. The only conversion controls are the region radio buttons and the m_threshold spin box, which feed chosenRegion and, presumably, the options built inside getAnimations. Nothing probes a video, and nothing shows the dots before conversion.

For videos I don't want to decode frames on the dialog's reader, because those frames would only be thrown away. Instead, m_isVideo is set from editor::isVideoPath in the constructor. The reader then just runs editor::probeVideo and returns a VideoInfo in a QVariant, so VideoInfo needs a metatype declaration. readingFinished then branches. The picture path moves into pictureRead, and a new videoProbed fills the frame rate, start and end fields and starts the dots. The deferred conversion stays in readingFinished so that both kinds share it. Actual frame decoding for the preview belongs to a separate VideoDotsPlayer with its own worker. I expose it through videoDots() so a test can wait on its pageCount. stopWorkers must stop that player too, or closing the dialog would leave its decoding running.

The options grow beyond a threshold. ImportOptions now carries a ThresholdMode and, for videos, startSeconds, an end and a frame step. So I factor out chosenOptions, which reads m_dotsMode, m_threshold, m_start, m_end and m_step. The Gray spin box should be disabled unless Gray is the chosen mode. showDotsPreview renders the first page into m_dotsPreview. It has to run as soon as the first frame arrives in framesFound, and again once reading ends. addVideoFields builds the video rows so buildControls stays readable. Only forward declarations are needed in the header for the new Qt widget types and for VideoInfo.

Tests should pin down two things. First, choosing Dither by keyboard changes the preview before conversion, disables Gray, and a uniform quarter-grey image lights roughly a quarter of the cross. Second, a short generated webm shows its frame count and its locale-formatted frame rate, passes the accessibility audit, and has the dots player reach the full page count. After that the step field can select every second frame.